Each fuzz target that needs a private filesystem tree currently carries its own copy of the same setup code. That code builds a temp directory under $TMPDIR, arranges for it to be removed at exit, and points HOME, the XDG folders, TMPDIR and the machine folder at subfolders of it. At least the JSON-map and PKCS#7 message harnesses have identical copies, so a fix to one can silently miss the other. The setup should live in one shared place so every fuzz target isolates itself the same way. The JSON-map harness must still be able to find the root folder for its log file.

Today the JSON-map harness's isolate() does several things. It reads TMPDIR, falling back to /tmp when it is unset or empty, and calls mkdtemp with a "fuzz_json_map.XXXXXX" pattern, aborting if that fails. It stores the result in a file-local isolatedRoot and registers an atexit handler that runs remove_all with errors ignored. It then creates home, data, config, run, tmp and machine with mode 0700 and sets the matching environment variables. The PKCS#7 harness does exactly the same apart from its prefix. After that, the JSON-map harness writes an MZTKelvane.ini into userTempFolder() that names a fuzz.log under the root and sets Log Level=4, then calls setLog("fuzz").

I am moving the folder setup into a shared fuzz_support helper, isolateFolders, which takes the target name used for the mkdtemp prefix. Passing the name keeps each target's directory easy to tell apart from the others. The JSON-map harness still needs the root path for its Log File entry, so the helper also exposes an isolatedRoot() accessor instead of a global string. The ini writing and the logging switch stay in the JSON-map file, because they are specific to that target and not general isolation.

Order matters. isolateFolders has to finish setting TMPDIR before userTempFolder() is called, or the ini ends up in the real temp folder. The atexit cleanup and the abort when mkdtemp fails need to carry over unchanged. The build files probably need the new source added to each fuzz target, which I still have to check. A quick check should confirm that both harnesses still start up, and that fuzz.log appears inside the isolated root for the JSON-map target.